When a conversion run is killed mid-write, it leaves hidden ".<name>.veltran-XXXXXX" staging files in the folders it touched. Today folder scans have no way to recognise these leftovers, so they go unreported. Later runs should be able to spot them and tell the user they are there.

TemporaryNameBeside builds names as ".", the final name (cut when long), ".veltran-" and six random letters. Nothing can yet answer the reverse question: does a bare file name have that shape? The folder expansion needs this check, so that ExpandPaths can report staged files met during a scan through its new strays output. I am adding IsStagedName to the header beside TemporaryNameBeside and defining it next to it, so that the format and its test sit together.

I won't use a regex, and I won't parse the name from the front. The middle part is arbitrary and may itself contain ".veltran-". So I check the name from the end. It must start with ".". It must be at least 2 + 9 + 6 bytes long, so that at least one byte of name stands between the dot and the mark. The ".veltran-" mark must sit exactly six bytes before the end. Those last six bytes must be ASCII letters or digits.

Tests should accept a real TemporaryNameBeside result. They should reject a name without the leading dot, ".veltran-abc123" with no name in the middle, a suffix of five or seven characters, and a suffix holding punctuation.